After the monitor's link is lost and MONITOR is pressed again, the status line keeps saying "No Comunication (MONITOR)" even once the controller answers. It should say the controller answers again as soon as a whole cycle of values arrives, and not before. A run that never lost its link should leave the line as it is.

When runMonitorLoop sees the loop end with LinkGaveUp, it resets the button text. It tells the monitor panel through linkGaveUp(), and unless the window is unloaded it shows the gave-up verdict on the status line. Nothing ever replaces that verdict, so after a restart the line still reports a lost link while fresh values are coming in. The panel is the part that knows when a whole cycle is in, a page of values or an LCD screen. So I give it a callback in its services, wired in the constructor to a new monitorAnswersAgain, which writes "MONITOR: the controller answers again" unless the window is unloaded. I also pass the end to linkGaveUp so the panel can record the loss and fire the callback only once a full cycle has come in after one.

The panel side still needs a look. It has to arm the callback only after a loss and fire it only on a complete cycle, not on the first value. The test should check both PLC and LCD modes. Before any cycle the line should still read the loss text, and after it the new text. A run that never lost its link must leave the status text unchanged.